When a saved or recorded game is played back to be taken up again, the music loops it asks for start playing right away. The replay should stay silent, and when the player takes over, the loop the game has reached by then should start.

Today the music follows two states. music_name remembers the loop the game asked for, and music_on is the player's toggle. sound_start_music loads and plays the remembered loop whenever sound is ready and the music is on, so a game played back in order to be resumed sets off every loop change along the way. To fix this I want a third state that is separate from the player's choice. Reusing music_on would be wrong, because it would overwrite what the player chose and sound_music_is_on would then report something false.

I'll add a music_held flag and a sound_hold(int) call. sound_start_music also returns early while the flag is set. Putting the hold on does the same as switching the music off: it saves the name, calls sound_release, then restores the name, so later requests are still remembered. Letting go should start the current loop through sound_start_music, and that only happens if the music is on and nothing is already playing. In sound_switch_music I'll add the !music guard before restarting. The replay code then has to call sound_hold around the playback. A test should check that nothing plays while the hold is on, that the last requested loop starts on release, and that nothing starts on release when the player has the music switched off.